Every fighter field is spelled out by hand in several places. Entering a candidate copies its profile from the preview slot field by field. Entry clears each battle modifier one by one. The script `set` and `print` commands look fields up in their own separate lists. When someone adds a field to the fighter table, they have to remember every one of these places, and missing one fails quietly: a stat never gets copied, or a modifier carries over into the next battle. Fields should be declared once, in one place, with a test that fails if any field of the fighter table is left out.

Right now `CopyProfile` copies about two dozen fields from `kPreviewSlot` into the slot, one assignment per field. The list includes the file path, picture size, digit code, colour sums, level, max HP and MP, the four abilities, their base and equip variants, and element. Mixed in with those assignments it derives `baseLevel` and `baseElement` from the freshly copied `level` and `element`. It also fills in the caption and the HP/MP text boxes. `ResetBattleState` zeroes `hpMod` through `spiritMod` by name. On the script side, `SetCommand` and `SlotValue` go through `FindNumericField` and `FindByteArrayField`, which are separate registries. So the same field knowledge exists in at least three places, and nothing checks that they match the fighter table.

I plan one table of rows, one per fighter-table field, in table order. Each row carries a name, a kind (number, text, bytes, counters), group bits, the number of slots that have the field, and function pointers for copy, get/set with a min/max range, byte access, and address/size. `kProfileField` marks what entry copies from the preview slot. `kBattleModifier` marks what entry clears. `CopyProfile` then becomes a loop over rows in the profile group, and `ResetBattleState` becomes a loop that sets battle modifiers to 0. The script commands switch to `FindFighterField(name, kind)`, which replaces the two older lookups. I choose this over keeping the per-purpose lists because the per-purpose lists are exactly what let fields drift apart.

Ordering still matters. The derived `baseLevel` and `baseElement` have to be assigned after the loop, because they read the slot's newly copied `level` and `element`. They probably should not carry the profile flag themselves. If they did, the later assignment would overwrite them anyway, so no harm would be done. The caption and the HP/MP text depend on `filePath`, `maxHp` and `maxMp` already being copied, so they stay after the loop too. The rows flagged as profile should be exactly the fields the hand-written code copied. I need to check that carefully, since a wrong flag changes entry behaviour silently. The rest of `ResetBattleState` (learned count, tension, weapon elements) stays as it is for now.

Two invariants need tests. Every profile field must exist in the preview slot, meaning its `slots` is `kSlots`. Every battle modifier must be a number, so that `set` is meaningful. The main guard is coverage. The test sorts the rows by their offset inside a `FighterTable` and checks that no two rows overlap, which would mean a field is listed twice. It also checks that no gap before a row or at the end of the table is as large as the smallest possible field, `kBattleSlots` bytes, which would mean a field has no row. Beyond that, names must be unique, each row must be found by its own name and kind (with a wrong kind giving nullptr), and copying the preview slot must carry every number and byte field the preview slot has, plus the file path.

While I'm in this file, I'll rewrite the error message in `RelinkMissingPicture` to build a single string with `append` instead of chaining `+`. Behaviour and text stay the same.